In the settings page's numeric edit boxes (pixel count, pixel frequency, correlation), Delete does not erase characters and Tab or Shift+Tab does not move focus out on platforms such as X11. The key filter treats those keys as unwanted typed characters. Delete and the focus keys should work normally there.

Right now eventFilter passes every KeyPress on edPixCount, edPixFreq and edCorrel to FilterEditKey using only the event's text(). For keys that type nothing, like the arrow keys, text() is empty and the key gets through. But some platforms, X11 included, give Delete the text 0x7F and Tab the text "\t". FilterEditKey probably sees these as characters that are neither digits nor allowed punctuation and swallows the event. So Delete does nothing and focus never leaves the box. I will check on the key code first and return false for Qt::Key_Delete, Qt::Key_Tab and Qt::Key_Backtab, so the line edit or the focus chain handles them as usual. I prefer this to making FilterEditKey accept control characters, because it receives only a string and input-method commits go through it too. Deciding by key code keeps that path as it is.

The test should send KeyPress events that carry the X11-style text, instead of using keyClick. It should check that Delete at the start of edPixFreq removes the first character. It should also check that Tab moves focus away, which needs the form shown and the right tab pages made current.